Averaging boxes of integer samples into doubles is slower than it should be for the common box sizes of 4 and 8 samples. When the sum type is 64-bit, every narrow sample is widened before it is added, which costs time in a hot path. The averages should come out faster for these boxes, with the same values as today, and arbitrary box sizes must keep their current range.

Today MeanOf dispatches on nBox to Boxes<4>, Boxes<8> or the general Boxes<0>, and always passes TSum through. When TSum is int64_t, each sample returned by the load functor gets widened to 64 bits before accumulation, even when the functor returns a 32-bit or smaller value. For a box of at most 8 samples of up to 24 bits, the total stays well inside 32 bits, so a 32-bit accumulator gives the same sum, and the processor can add the samples without widening each one. I derive the narrow type from std::invoke_result_t of FLoad on a const uint8_t pointer. If that result is at most 4 bytes and TSum is int64_t, I use int32_t, but only in the 4 and 8 cases. I leave the default case on TSum, because an arbitrary nBox could overflow 32 bits. That means adding <type_traits>.

One edge case needs a look. A loader that returns a full-range 32-bit sample also passes the size test, and a box of 8 such samples can exceed 32 bits. I still need to check which loaders are paired with int64_t. Tests should compare the means for boxes of 4 and 8 against a 64-bit reference, using extreme 24-bit values of both signs, and should check that other box sizes are unchanged.